Accepting a completion by keyboard does not work. With the completion list open in the expressions pane, Tab moves the focus away and Enter starts a new line, and neither inserts the chosen name. Font sizes are fixed in pixels, so they ignore the desktop's font scaling. The help window has no way to find one function in its long list. I want Tab and Enter to take the highlighted completion and Esc to close the list. Fonts should follow the desktop's scaling, and help should have a search box. The main window tests should cover these, along with highlighting, aligned results and a dark desktop.

The typing help gives its QCompleter a QStandardItemModel. Each item's display text is the name followed by its arguments and a trimmed help line. The item stores the bare name under Qt::EditRole and whether it takes arguments under Qt::UserRole, and the completer matches on Qt::EditRole. QStandardItem treats EditRole and DisplayRole as one value, so writing the name there probably replaces the richer text shown in the list. Keys pressed in the popup go through QCompleter's own filter. That filter passes Tab and Enter to the pane first, where Tab moves the focus and Enter inserts a newline, so the list never gets to insert anything.

For the roles, I will give the name and the takes-arguments flag their own user roles, and make the name role the completion role. InsertCompletion will read the name from that role. The display role then stays free for the name with its arguments and help. For the keys, I will install an event filter on the popup from TPaneTypingHelp. It has to run before the completer's filter. While the popup is visible it will take Return, Enter and Tab: hide the popup and insert the current index if that index is valid. Escape and Backtab will only hide the popup. Every other key falls through. I prefer this to subclassing the pane or remapping keys on it, because the popup's own key handling is exactly where the wrong behaviour comes from.

For fonts, I will replace the setPixelSize calls with a helper that sets a point size of pixels × 72 / 96, so the size scales with the logical DPI. Once a font has a point size, font().pixelSize() no longer reports the pixel height. FontLargeChangesEveryPane therefore has to read the size through QFontInfo. The offscreen platform runs at 96 dots per inch, so the expected values stay 27 and 19. The help window gets a search line edit above the text. It keeps the full text and shows only the lines that contain the trimmed query, ignoring case; an empty query brings the whole text back. ContrastRatio also becomes public so the test can measure contrast.

Now the tests. CompletionByKeyboard types "NormalL" and checks that the first entry's display text starts with "NormalLess(x1)". Tab should close the list and leave "NormalLess(" in the pane, and finishing the expression should give 0.5. Next, a user function defined in the definitions pane must appear in the list and Return must accept it, giving "speedup(2)" and a result of 6. Escape must close the list and leave the typed text as it was. HighlightingAndMarks checks three things. The built-in "sin" and the unknown "qq" must have different foregrounds. The unknown name must have a wave underline. With the cursor before a bracket there must be exactly three extra selections: the "1/0" error, the bracket and its partner.

AlignedResultsAndCopies turns aligned results on and off and expects blank lines in the results to follow the blank lines in the expressions. It checks that Ctrl+R appends the last result. It also copies through the results pane's context menu. That menu blocks in exec, so a helper polls activePopupWidget every 10 ms, up to 300 times, and then triggers the action. It picks the action by index 1, which ties the test to the menu's order, and I accept that. HelpSearch types "arctan" and requires at least three lines, every one of them containing the query. Clearing the box must restore text starting with "COMMAND SHORTCUTS".

DarkPaletteReadsWell runs once with the current palette and once with a dark one. For the Money and Sky pane colours, it requires a contrast of at least 4.5 for the palette's text and for every token class colour from TTypingColors::For. It saves a screenshot for each palette and checks that the expressions pane's base colour matches. I still need to confirm that TMainWindow::PaneColor is reachable from the test. The test must restore the original palette at the end so later tests are unaffected. Separately, the window icon will fall back to a bundled SVG when the theme has none.